Today, burning an image onto a disc that already holds data just goes ahead and writes over it. The writer takes a used medium right after a failed burn and overwrites whatever is on it, and the user is never asked. I want a burn onto a medium that holds data to be refused unless the user has explicitly agreed to erase it. The caller also needs to be able to tell beforehand whether the inserted medium holds data, so it can ask. A blank medium should still burn without any question. This matters because people lose discs they meant to keep.

Right now discburner::burnImage takes a target, an image path, one boolean and the progress object. Given a medium that already carries bytes, it writes the image over the start of it, and the test even relies on this. It fills a file with 4096 'u' bytes and expects the next burn to succeed and to begin with the image. Nothing in that call expresses consent to destroy existing content, so the function cannot tell an intended reuse from an accident.

I'm adding a second boolean to burnImage that means "the user agreed to erase this medium". When it is false and the medium holds data, the burn stops with a new Outcome::MediumHoldsData and leaves the medium untouched. Refusing on its own is not enough, though. A UI that only learns of the problem after starting a burn has to retry with the flag set, and it has no honest way to word its question. So I'm also adding an inspection step, inspectMedium, which returns a Medium with a usable outcome and a holdsData flag. The caller can ask first and pass the answer into burnImage. I considered making erase a separate job, but the test wants erase-then-write as a single burn call that succeeds after a prior failure, so it stays a flag.

There are edge cases. With stdio targets, a file that does not exist yet must count as blank. A file that has just been burned must count as holding data, so a second burn also asks. The refusal has to happen before anything is written, not partway through. The existing cases should be unaffected by the new argument. Cancellation still returns Cancelled, /dev/full still gives WriteFailed with a detail, a missing writer still gives NoWriter and a missing image still gives SourceUnreadable. I'm passing false for the new argument in each of these. The first test, which burns to a fresh medium file and compares contents, also passes false, since a new medium needs no consent.

Every other caller of burnImage has to change too, probably the burn dialog or job runner. That caller should inspect the medium, ask the user when holdsData is true, and map MediumHoldsData to a readable message. I still need to look at where Outcome values are turned into user text so the new value is covered.

The test should pin down several things. Inspecting the used file reports usable as Outcome::Done and holdsData as true. A burn without consent returns MediumHoldsData, and the file still reads 4096 'u' bytes afterwards. The same burn with consent succeeds and starts with the image. After that burn, the medium reports holdsData. A path that does not exist yet reports no data.